Force-deleting a file can remove the wrong data. If the file is saved anew and put in place under the same name after the caller examined it, the delete still goes through, because it only checks that the name holds some unchanged, unwritten regular file. The caller should be able to say which file it looked at. If the name now holds something else, the file should be left alone and the refusal logged.

Today ForceDeleteFile opens the name through TTaskFile, which reaches it beneath the drive root without following a link. It then calls DeleteIfUnchanged, which deletes only while the opened regular file stays unchanged and nobody writes to it. When it fails, it logs according to Failure(). The gap is that "unchanged" is measured from the moment of Open, not from when the caller inspected the file. A rename-over in between passes every check. I want the caller to pass the TFileInfo it already holds. After opening, I compare the handle's Snapshot against it: Identity(), Size and ModifiedNs. On any mismatch I log the same "changed while it was being deleted" message and return false. This avoids a second path lookup, which would reopen the race.

I make the parameter a pointer that defaults to nullptr, so existing callers keep today's behaviour. The contract that used to sit in the function body comment moves to the declaration in the header. When Open fails, I skip the comparison and the existing failure switch runs as before. Callers that have a TFileInfo on hand still need a look so they can pass it. The test should take a TFileInfo, rename a fresh file over the name, and expect false, the log line, and the file still present.